The statistics page of the index-creation wizard exposes every widget pointer as a public member. Anything, tests included, can reach in and reassign or misuse the page's labels and buttons. I want those internals hidden, so the page owns its widgets. Callers that legitimately need to click Next or Back, type a folder, or read the file count, size or info text should still be able to do that, through a narrow read-only surface.

Right now TFWstat declares all its parts in the public section: the Label1–Label6 and Label8 captions, lbTrain, sbTypes, lbTypes, lbFiles, lbSize, lbFree, edDir with edDirButton, lbInfo, and the three buttons bbBack, bbNext and bbCancel. The tests drive the page by poking these members directly. They click the page's bbBack, check stats->bbNext is enabled, set text into edDir and send Return to it, and compare lbFiles against the expected count. Nothing stops a caller from overwriting a pointer. The pointers are also the page's whole layout contract, which makes later changes to the page risky.

I'll move the whole block into the private section, after previewing_ and pending_, and give the page const accessors for only what outsiders use. Those are NextButton, BackButton, DirBox, DirButton, FilesLabel, SizeLabel and InfoLabel. The accessors return the same raw pointers, not copies or wrappers, so QTest::keyClick and click() keep working. Captions, lbTrain, lbTypes, lbFree and bbCancel stay private because no caller should need them. The sibling run page and the select page get the same treatment, so the wizard's pages stay consistent. The tests switch to the accessors, for example ->NextButton()->click() and ->FilesLabel()->text(). The existing wizard tests exercise this path, so they are what confirms the accessors return the live widgets. I still need to check whether any non-test code, such as the wizard controller, touches these members by name.